A run for tables, whether a batch run or SyncChain in its first-period part, correlates the sequence's first period at every one of the 1024 lags for each block. The measurement stage often reads only the first few hundred lags, so most of that work is wasted. Callers should be able to ask for only the first N lags, with each value still matching the whole chain's to the bit.

Today ProcessBlockForTables calls CorrelateAllLags with no lag limit, so CorrLags is filled for every lag on every block, even when the tables only ever read a prefix. I plan to pass a lag count through both ResampleBufferForTables and ProcessBlockForTables down to CorrelateAllLags. That function will take a defaulted lags argument equal to CorrLagCount, so the full chain's calls stay as they are. Passing a count keeps one entry point for both cases. A second function would duplicate the code, and a boolean part such as SyncChain's old Part enum cannot say how many lags are wanted. SyncChain will take firstPeriodLags in place of Part, with 0 meaning the sync work only. RunSyncOver's callers probably need adjusting too.

The contract matters in two ways. Each lag's value must not depend on how many lags are asked for. The lags past the count must be left as they are, not zeroed, so nothing downstream should read them. The test should compare the prefix bytes with the whole chain's output. It should run once with a partial count like 574 and once with CorrLagCount, and check that the higher lags stay at their initial zero.